The typing limit on text boxes counts UTF-16 places as the box sees them, but some fields are stored differently. A key's description stores each line break as CR LF, which takes two places. The key policy is stored in fixed pieces that must each end at a whole character. As a result, a box can accept text that the file cannot hold, and the text is then cut or lost on save. The limit should count places the way each field's store counts them, still cut only at whole characters, and count the text after the cursor too.

Today WhatFits takes the text before the cursor, the brought text and a room in UTF-16 units. If the brought text does not fit, it composes it to NFC and cuts with LeftWhole on before plus composed. That works only when a text's stored size equals its length. For the description, every newline costs one more place. For the key policy, a whole character that straddles a piece boundary pushes the next piece along, so the count grows unevenly. The multi-line box also worked from the document's character count and the selection, not from the full text with what follows the cursor.

I'll add an overload that takes before, brought, after, a limit and a counting function, and tests each candidate as the whole text. The old overload keeps its early returns. Past them it delegates with plain size counting and a limit of before.size() plus room, so its results should stay the same. A linear cut position can't be computed from an arbitrary count, so I collect grapheme boundaries of before plus composed, starting at before.size(). That keeps a regional letter that pairs with a lone one before it as one flag. I skip any boundary that falls between surrogate halves. Then I binary-search the longest prefix that fits, which relies on the count growing with the text. The composed form is tried only when it differs from the brought text.

Tests should cover these cases:
- newlines counted double against a limit
- a policy where a surrogate pair sits at a piece edge
- a flag completed across the cursor
- a decomposed accent at the edge
- nothing fitting, which returns an empty string
- the old three-argument results unchanged

The callers, MultiLineBox and the company policy splitting, also need to count the same way.